When the interactive host gets SIGINT, SIGTERM or SIGHUP (for example when the terminal window is closed), it restores the terminal and dies straight away. Words not yet saved are lost. It should quit as it does on Ctrl-D: save first, and still end with the signal's status.

Today on_signal restores the terminal from inside the handler, resets the signal to SIG_DFL and raises it again. That path skips everything main does after the run, including save_before_quitting. Doing the save inside the handler is not an option, because it is far from async-signal-safe. So the handler should only record the signal in a sig_atomic_t and wake the reader. read_byte then returns none, read_key ends the input as it does at end of input, and the host leaves by its normal path. The header needs a quit_signal() accessor, and its comments should say that a signal ends input the way Ctrl-D does.

One edge case is a signal that lands after the check but before a blocking wait. It would go unnoticed until the next key. To avoid that I'll use a self-pipe, made non-blocking and close-on-exec, and poll it together with stdin. read_byte will retry on EINTR and check the flag both before and after poll. In main, after saving, I flush and re-raise with SIG_DFL so the shell still sees a kill. A test should send SIGTERM while the host waits for a key, then check that the unsaved words reach disk and that the exit status reports the signal.